The test helper that builds a result set, in either the row form or the cell form, only accepts brace-enclosed literal lists. Tests that assemble their rows at runtime therefore copy its whole cell-form conversion by hand. One test's table builder already does this. Those tests should be able to reuse the helper, so the conversion lives in one place.

Today `result` in the test utility header takes two `std::initializer_list`s, one of `qdata::ColumnInfo` and one of `QVariantList`. It copies the columns into `rs.columns`. Then, depending on `cellForm()`, it either appends the rows as they are or feeds each value to a `RowsBuilder` by type: null, integer, real, boolean, or UTF-8 text otherwise. An initializer_list can't be built from a `QList` filled in a loop. So `table()` in another test duplicates that whole type dispatch, and the two copies could drift apart.

I'll make the main overload take `const QList<qdata::ColumnInfo>&` and `const QList<QVariantList>&`. I'll keep an initializer_list overload that simply forwards, so existing brace-literal call sites still compile without edits. Then `table()` collapses to building its list and calling `result`. Overload resolution with braced columns plus a `QList` rows argument should pick the `QList` overload, which probably needs a compile check. Tests should confirm that `table()` gives the same result in both row form and cell form as before.